At startup the program never reads the shop settings file. Invoices built afterwards therefore run without the shop's own settings, and nobody learns when a line of that file is wrong. Nobody is warned either when the shop's own tax identifier yields no valid SIREN, though platforms will then refuse every electronic invoice. The user should be told of both once, when the program opens.

Today StartProgram fills in PosServer and PosCatalog (asking for a shop number when the marker is present), then sleeps, builds the main window, loads it and shows it. It never reads the settings. The other callers now read them: the command-line archive path calls ReadShopSettings and prints each problem to stderr. So the interactive start must also fill state.Settings before the window loads, and it must collect the problems in a list. Showing them the moment they are read does not work, because the only window open then is the loading window, which the main window's load closes. So I keep the problems and show them through ShowMessage, with the same second argument of 1, right after window->show(). That way they appear once, over the main window, and only when loading succeeded. If the load fails, nothing is shown.

The same place suits the SIREN warning. I run ReadFrenchRegistration on state.Company.idfiscal, and when hasSiren() is false I name the cause: a foreign VAT number gets a fixed phrase, anything else gets reg.problem. The wording is French, matching the messages from WhyNoElectronicAddress. This is a warning only and startup continues. I should check that Company is already loaded by this point, probably during the window load. A test should feed a valid id and a foreign or malformed one and check the reasons given.